When importing many .eml files from a cold disk, each file is opened and read only when its own import begins, so reads happen one at a time. Reading of upcoming files should overlap with parsing of the current ones, so large runs go faster.

Right now importEml takes a path and options, and its MessageFile opens the file itself. The process-wide ProcessReadAhead hands ImportAhead a lambda that just calls importEml(path, options). So every file's first read waits on the disk at the moment its import starts. I want to open the next files early and ask the system to start reading them, then hand that descriptor to the import. That way a file is still opened only once, rather than opening it a second time just to warm the cache. So importEml gains a trailing int `opened`, defaulting to -1 so current callers keep working. MessageFile passes it through, and the import takes ownership and closes it.

The header comment has to say that the import closes the descriptor. The per-platform holding logic lives in a new helper. I still need to check MessageFile's constructor for both cases and for the Windows path. Tests should pin down that importing with a descriptor taken ahead gives the same message as importing with -1. They should also pin down that the descriptor is closed exactly once, and that an empty or unreadable file still reports as before.